This source file includes the shared rotation-matrix header only for a few small operations: applying a 3×3 rotation to a vector, applying its inverse, composing two rotations, and building rotations about the X, Y and Z axes. That include ties the file, and whatever builds it, to that header. I want the file to stand on its own, with no dependency on that header, and every orientation result it produces must stay exactly the same.

Today the file gets its matrix type and its per-axis rotation builders from kit/rotation_matrix.h. The rest of it works with its own small Vector3 in an anonymous namespace, which already has subtraction, scalar multiply and cross. The matrix needs are just as small: matrix times vector, transpose times vector (the inverse, since rotations are orthogonal), matrix times matrix, and the three elementary rotations. A private copy inside the same anonymous namespace costs a few dozen lines and drops the include. Keeping the names the call sites probably already use, Matrix3, rotationX, rotationY and rotationZ, means the calling code does not change. Internal linkage also prevents clashes with the header's symbols in any other translation unit that still includes it.

The main risk is sign convention. I write the usual right-handed, counter-clockwise forms. rotationZ has −s in row 0, and rotationY has +s at m[0][2] and −s at m[2][0]. I still need to check these against the header's definitions and the order in which this file composes yaw, pitch and roll. A flipped sign or an unexpected column-major layout would silently mirror every result. Matrix products start from a value-initialized Matrix3 r{} so the accumulation begins at zero. std::cos and std::sin need <cmath>, which I have to confirm is included at the top of the file.

Other things to do: remove the header from this target's build dependencies if it was listed only for this file, and make sure nothing else in the file still uses a symbol from it. Tests should pin that rotationZ(π/2) maps x to y, that transposeTimes undoes operator*, and that a few known yaw/pitch/roll inputs give the same outputs as before.